The direct download and the restore of an interrupted download connect to the drive and read its part number on the GUI thread. The dialog freezes while that happens. The connection should run on the background worker so the window stays responsive, and the power-mismatch question should still be asked.

Today RestoreInterruptedDownload calls ConnectBoot and builds a CModeSwitch with CModeSwitchPromptsOnGui to read the part number, all on the GUI thread. The direct download connects the same way. So clicking IDC_DOWNLOAD_DIRECT blocks until the boot handshake and the power check finish, and the test DirectDownloadOfAnotherPowerAsksFirst relies on that by expecting Busy() to be false straight after the click. I want the connection done by AuxWorker. For the restore, the worker should hand a ResumeProbe (whether it connected, plus the part number) to PackageArrived, so the GUI side only compares strings and shows messages. Once nothing connects on the GUI thread, CModeSwitchPromptsOnGui can go. The worker-side prompts still have to route the "Download anyway?" question back to the user with default No.

The test should pin down the new order of events. Right after the click, the view is busy and the simulator has seen no boot request. After WaitIdle there is exactly one boot request. The question text and the false default stay as they are. A declined mismatch must still leave the dialog idle and nothing downloaded.